The lightning running totals (strikes, noise, disturbers) are plain int sums, so a long-running console or a garbage word can push them past the int range, where they wrap round to a value on the other side. They should stop at the range limits, so the totals never jump to nonsense.

Right now decodeDataBlock adds the raw register values at 282, 283 and 284 straight onto v.lightningStrikes, lightningNoise and lightningDisturbers with +=. The struct comment says these are running totals since the last data-log line, which clears them. The test resets them to zero to match that comment. The intended model is different. The totals run from console start, and the data log takes the difference to its last row. Under that model a total can grow without bound, and plain int addition near the limit overflows. I will add each increment in a 64-bit intermediate and clamp the result to the int range with qBound. Widening alone would not fit the existing int fields.

The decoded value is signed, and a garbage word can decode as a negative increment, so the lower bound matters too. The struct comment needs to change to describe the new semantics. The test should start strikes at max−1 and noise at min+1, and set block[283] to quint16(-3). It should then check that strikes reaches max, noise reaches min, and disturbers rises normally to 9.